The script language for driving the app in tests can only tap by visible text or by numeric tag, type, swipe, answer alerts, dump and advance time. Several real flows cannot be scripted. There is no way to tap an image button that has no text, tap a hyperlink inside rich text, tap an exact screen coordinate, drag a view such as a divider by an offset, or answer the photo picker with a file or a cancel. The script command parser should understand these forms. Lines that are malformed should keep failing with a clear "<command> needs" message, and existing commands should keep their meaning.

Today `ScriptCommand::parse` turns a line into a command with a `kind`, `seconds`, `text` and `number`. For `tap`, the rest of the line is trimmed and kept as text, inner spaces included. `#` followed by digits becomes `TapTag`, and anything else starting with `#` stays a plain text tap, as `tap #top` already shows. Any positional argument has to go somewhere, so the command probably needs a `point` field (x, y as doubles) that the test can compare with `==`. That means `Point` needs equality if it does not have it.

I'll extend `tap` with prefixes and keep the old fallback wherever a prefix is incomplete. `@name` taps an image by name, but a bare `@` is still the text "@". `link <text>` taps a link by its trimmed text, but `link` alone is the text "link". `x,y` becomes `TapPoint` only when both sides parse fully as numbers, so decimals and negatives are allowed. Anything like `1,2,3` falls back to a text tap. That fallback choice matters: rejecting those lines would break existing scripts that tap a literal "@" or "link".

`drag` takes its last two whitespace-separated tokens as dx and dy. Those two must be numbers, and there must be a non-empty target before them, otherwise the error is "drag needs…". That rules out `drag`, `drag #3 10` (only one number after the target), `drag 10 20` (no target) and `drag #3 up 10`. The target follows the tap rules: `#` plus digits gives `DragTag`, and anything else is text. I split from the right, so the text keeps its inner spaces and tabs. For example, `drag 材料 分隔线\t-30.5  10` gives the text "材料 分隔线".

`pick cancel` gives `CancelPick`. `pick <path>` gives `Pick` only when the argument looks like a path, which for now I take to mean it contains a slash. That is why `pick photo.jpg` is refused. The error text must start with "pick needs". Bare `pick` is refused too.

The test should pin down every fallback boundary, plus that `text` and `number` are empty or zero when unused. The new kinds also need handling wherever commands are executed, which still needs a look.